Each symbol family's reader describes a decoded format word in its own way: different struct names, different field names for the level, symbol or size number, and different ways of carrying bit errors. Callers keep converting between them, for example turning level bits into a letter themselves. I want one shared format description that every reader fills the same way, so callers read level, mask, symbol and error count directly.

Here, `read_format` decodes each of the two format copies, keeps `decode_format_bits(word).data` as `r`, and builds a `FormatInfo` with only `r >> 3` as level bits and `r & 7` as the mask. The reversed-bit count from the decode is thrown away. A second copy is added only if its level bits or mask differ from the first. `correct_codewords` then copies `format.level_bits` into the symbol and passes it to `level_index`. Callers such as the thorough reader's `read_as_is` convert it with `level_letter` themselves.

I will make this reader fill the shared description. It keeps the whole `FormatBits` and stores the raw data, the level letter, the mask, -1 for the symbol (this family has none), and the reversed count in the error slot. Comparing whole `data` values for deduplication gives the same result as the old pair check, because level and mask together make up the data. Two-bit level access becomes a call, `level_bits()`, derived from the stored data, so `correct_codewords` keeps passing the same value. The model1, Micro QR and rMQR readers and their callers change to the shared field names too. Tests should check that:
- matching copies give one entry and differing copies give two;
- the letter and mask match the data;
- the error count is recorded;
- block limits are unchanged.